The simulator's band tests and the rigctl round-trip test take more lines and helpers than their checks need. Two band tests build the same builtin meter in separate bodies. A short band file is spelled out one line at a time. The rigctl test first captures rigctl's output and then parses it again with a second helper to get the value lines. I want these tests tighter and easier to read at a glance. Every existing assertion should stay, none should be weakened, and a failure should still print enough output to diagnose it.

Today the band tests are split in two. One checks that a `Meter` reading depends only on frequency, band and seed: two meters seeded 7 must agree, and one seeded 8 must differ at more than 100 points. A separate test builds a seed-1 meter and checks the CW signal at 14254200, its skirt, the floor, 7035000, the 0xF0 ceiling, and a loud 255-level carrier. Both build from `builtinBand()`, so I can declare the seed-1 meter next to the others in one test. I will move the 0xF0 sweep over `m` ahead of the loud-band setup so the checks on `m` sit together. The loud carrier needs only one reading, so a temporary `Meter` giving an int `top` replaces the named meter that was read twice. In `FileFormat` the good input can go on one string line with the same contents, and the stray blank line before the bad cases can go.

In the rigctl test, `rigctl` builds the command with " 2>&1", strips those five characters back off for the echoed line, and runs it. It returns early if `popen` fails. `valueLines` then re-scans the text, skipping the command line and any line starting with '['. I would rather build the command without the redirect, echo it as is, and add the redirect only when calling `popen`. While reading, each line goes straight into a caller-supplied vector with its newline trimmed (hence `<cstring>` for `strcspn`). The exit marker is appended after the loop, so it never lands in the values, and the '[' filter is no longer needed. A null pipe skips the loop and reports exit -1 instead of returning early.

There is one behaviour difference to be clear about. Every line rigctl prints, stderr included, now counts as a value, where before only lines starting with '[' were dropped. If rigctl emits a warning, the size assertion fails. It also prints the full output of both runs, which is arguably more useful than showing only that run's own output as it does now.

The assertions stay as they are: four values from the first run, two of them matching the meter model, the STRENGTH bound under 70, and the log frame line. The second run's single-element check collapses into one vector comparison with `{"14254200"}`. Both size failures now stream `printed`. The band checks keep their tolerances and bounds exactly.